On kwin, a newly shown launcher window is first framed in the corner of the screen and only then moved where it was asked. The opening animation starts from that interim place. The opening should begin only once the window manager has actually placed the window.

Today showWindow installs a GeometryWatch whose callback sets reportDue_ and queues a zero-delay singleShot that calls reportGeometry. The very first move, resize or exposure Qt hears of therefore becomes a report. Since the first report starts the opening, kwin's intermediate corner placement gets taken as the window's place. reportGeometry is void and silently does nothing when there is no events_, no native handle, a minimised window, or no framed geometry yet. The caller can't tell whether a report actually went out.

I'll make reportGeometry return bool. I'll replace the flag with a single-shot QTimer, reportSoon_, that starts at kPlacedAfterQuietMs. While that interval is nonzero, every notification restarts it, so the first report only fires after the windowing system has been quiet. Once a report succeeds, the interval drops to 0, and later notifications coalesce as before. A failed report leaves the debounce in place. A test should pin that the opening starts from the placed window, not the corner.